Undo is not yet trusted to land on an earlier state once the automatic "\item" continuation on Enter and the colouring of changed lines are switched on, or once a session runs past the 256 steps the history keeps. Each undo should always return to a text that actually existed earlier, never a half-applied mix, and redoing everything should give back the newest text exactly. Undo that invents states corrupts documents without the user noticing.

The existing property test, RandomSessionsUndoAndRedoExactly, makes five random edits, undoes until no undo is left, and then checks that the text matches the original. That covers short sessions with the automatic behaviours off. It never runs past the history limit and never turns on AutoCommand or AutoColor, and both act inside an edit. If either one records its own step, or its step is kept apart from the edit that caused it, a single undo could probably land on a text the user never had. Trimming the oldest steps at the limit could likewise cut a grouped edit in half. Checking that undo ends on the original would miss both problems. I still need to look at how the undo recording groups these side effects and how it drops old entries.

So I am adding a stronger test. With both options on, I run four seeded sessions that alternate between an itemize start and a non-ASCII start with a comment and math. Each session makes 300 random edits and records every text it reaches in a std::set, so I need the <set> include. Now and then I undo in the middle of the session and require the result to be in that set. At the end I undo to exhaustion with the same check, expect at most 256 steps, then redo everything, checking each state, and require the newest text. Loop guards of 1000 stop a runaway undo or redo from hanging the suite.